A list window should be buildable from a single list description instead of from hand-passed title, query and flags. Today a list that must keep its rows needs its own subclass to hide "Usuń" and ignore deletes, and result columns can only show the query's aliases. Lists should also be able to show readable column headings.

Right now RowList takes a title, a select, a multi-select flag and values. "Usuń" always deletes through removeClicked. ListContents::addRow names each column after row.name(c), with the identifier column last. The one way to keep rows is the CListaBezUsuwania template, which hides the button and makes Delete a no-op. That puts the policy in the UI layer, one subclass per behaviour, and leaves no place for headings. I'll add a RowList constructor that takes a ListDef, forward-declared in the header. It delegates to the existing constructor with multiSelect false, copies the def's deletes flag into a deletes_ member that defaults to true, and hands its headings to ListContents. removeClicked returns early when deletes_ is false. CLista gets a matching constructor that hides "Usuń" according to deletes(). The template can then go, and callers like CListaIstot can switch to the description.

Headings are matched to columns 1..n-1 by position. If fewer are given than there are columns, the rest fall back to the alias. The identifier column keeps its own name. Tests should check several things: a def with headings shows them in place of the aliases, a shorter headings list falls back for the remaining columns, and a non-deleting list never calls remove and shows no "Usuń".